The ESet settings dialog tests check only a fixed list of hostile gateway records. That leaves it unproven that any record a gateway might send, confirmed with OK and no edits, writes nothing and comes back unchanged. The exception is an erased identifier, which is stored as zero. A broad randomized check is wanted, matching the DIN dialog's, so silent rewrites of untouched settings get caught.

Today the core is exercised by the HostileTest suite, parameterized over kHostile. It confirms that those particular records load and write nothing. A hand-picked table cannot cover the space of bytes a gateway can send, though. Any byte pattern that the load/save path normalizes differently would slip through and show up as a spurious change on OK. I want a property test instead. It fills Record.bytes from a std::mt19937 with a fixed seed so failures reproduce. It then runs LoadDeviceRecord, UpdateChanges and BitBtnOKClick, and asserts that the click is accepted, that Changed(ChangeSet()) is empty, and that EditedRecord().bytes equals the input.

The one known deviation is byte 36. When it is 0xFF, meaning an erased identifier, it is stored as 0, so the expected record must carry that. Random bytes rarely hit 0xFF, so I force it every fourth round to keep that path covered. I use 5000 rounds and stream the round number on each ASSERT so a failure points at its seed position. I will mirror the same seed and structure in the DIN core test, where byte 30 is the erased-name case.